Several of the trainer's screen sources are laid out inconsistently. Long calls wrap in different ways, include lists are out of order, and table initialisers have ragged columns. That makes them tiresome to read and review. The wanted outcome is that these files follow one consistent formatting style, with behaviour unchanged, so that later edits produce clean, meaningful diffs and no formatting noise.

In this file, MakeFrame builds its group-box stylesheet from a QStringLiteral that opens on one line with its fragments indented below, then appends kWhiteIndicatorsStyle. GoToScreen reports an unload failure through host.services().messages.inform, with its arguments wrapped in a similar hand-made way. Neither layout matches how the rest of the code is now being formatted. The other touched files show the same pattern: a screen_look include sorted into order, aligned symptom and body-map tables, constructor initialisers joined onto one line, and the long QStringLiteral for the white indicators rewrapped. I am applying the same uniform reflow here rather than picking my own wrap for each call, so everything follows one rule.

This is formatting only. The stylesheet string must keep exactly the same text and the same concatenation with kWhiteIndicatorsStyle. The inform call must keep its message, the empty second argument and ui::BoxIcon::Critical. A build plus a glance at the frames and at the error box when unload throws should confirm nothing has changed. No test beyond the existing ones is needed.